Restoring a very large archive costs far more memory than it should, most visibly when restoring into an empty folder. For every chosen file, the restore keeps a plan entry holding a full stat record, and it also keeps the text of every selected target path so that a path repeated in the archive is restored only from its last row. With a million files, that is a lot of memory spent on files that will simply be created. Memory should grow with the files that are actually there or have something to decide, not with the size of the archive. What the restore does must stay the same.

Right now `planRecords` stores a `PlannedFile` in an `unordered_map` keyed by record id for every chosen file. Each entry holds the state, a `present` flag and a whole `struct stat`. Then `restoreRecords` walks the selected files a second time and fills `lastRowOf`, an `unordered_map` from each normalised target path string to its last record id. Both are sized by the whole selection. For a restore into an empty folder, almost all of that is spent on files that are plainly Create and whose paths never repeat.

For the plan, I only need to remember a file whose target was there, or whose state is not Create. Damaged content, for example, is planned as Replace even when nothing is on disk. A missing entry can then mean Create. I'll keep these in a vector ordered by id and look them up with `lower_bound`, which costs far less per entry than a hash map node. I'll also keep only the stat fields that `unchangedSince` compares: dev, ino, size, mtim and ctim. The archive lists rows in id order, so the vector is usually sorted already. I'll check with `is_sorted` and sort only when it isn't, for an archive another program wrote. A Keep entry always has state other than Create, so it is always stored, and the `kept` check can dereference the found entry whenever the state is Keep. The turn closure captured the map iterator before. It should now capture just the planned state. The dry-run branch then uses that state directly instead of looking it up again.

For last rows, I considered a set of path hashes instead of strings. On its own it can't tell a real repeat from a clash. So I'll use two steps. First, walk the selection collecting 64-bit hashes, sort them, keep only the hashes that appear more than once, and free the rest. If none repeat, I'm done; that is the common case, and it costs eight bytes per path only while sorting. Otherwise, walk again and record the last id only for paths whose hash is in the shared list, keyed by full text. That way a clash between two different paths still resolves correctly. `isLast` returns true for any path whose hash is not shared. It also returns true if the path is not in the map, which matches skipping only when a different later id is recorded.

The cost is an extra pass over the source when repeats exist, which seems acceptable against holding every path. Both walks must use the same `restoreTargetPath` with a fresh `VirtualFileSystemCheck`, and must treat refused paths the same way: they are left out, and their turn reports the refusal. The lookup must normalise with `lexically_normal` exactly as the walks do.

Other things to watch: `std::hash<std::string>` produces `size_t`, and I'm storing it as `uint64_t`. That is fine on 64-bit builds but worth noting. The file probably needs `<algorithm>` and `<vector>`; I need to check its includes.

Tests should pin down several cases. In a dry run into an empty folder, every file is reported as Create. A path repeated in the archive is restored once, from its last row, and the earlier rows are reported as skipped. A file found identical and untouched is kept without rereading, while one touched between plan and turn is restored. An archive whose file rows are not in id order still finds its planned states. A damaged stored file with no target on disk still gets the Replace plan, and its turn fails with the reason.